When a search result names a control that its page lacks, PageSet::goToItem silently does nothing. The user picks a result and nothing happens, and the bad data stays hidden. A result whose page or control does not exist should stop the program with a clear message, so that broken search data gets caught right away instead of being ignored.

Right now goToItem navigates to the item's page, then calls findChild on the PageWindow with item.control. If nothing matches, it just returns. That lookup searches the whole widget tree by objectName, so a renamed control or a stale search entry does nothing and the user sees no sign of it. Catalog pages keep their controls by data name, and CatalogPage::widget is being made to fail hard with qFatal when the name is missing. I want search to go through that same path. So I cast the window's content() to CatalogPage and call widget(item.control).

If the page's content is not a CatalogPage, there are no named controls to look up. That is also a data error, so I report it with qFatal, naming the control and the page. The early return goes away, because widget() never hands back null. Existing tests that used old names like "Text2" have to use the new data names. A test should confirm that choosing a builder still puts focus on the named first box.